The Anthropic stream decoder reports a decode error when an upstream in front of the Messages API ends the stream with the chat-completions "[DONE]" marker. It should treat that marker as the end of the stream, and the adapter tests should build without warnings.

The stream decoder passes every non-empty payload to json::Decode, so a literal "[DONE]" payload probably fails to parse and turns into an "anthropic: decode stream event" error. The fix belongs in processFrame: recognise llm::sseDoneMarker, mark the event as read, and emit llm::SSEDone only if doneSent_ is not already set. That way a stream that ends with both message_stop and the marker still closes once. While touching the tests, I rename the stream-test helper struct from Run to Decoded, since the name Run reads as a verb.

In the adapter test file, ModelAliasReplacesTheModel builds RouteMeta with only .ModelAlias. With missing-field-initializer warnings turned on, that probably warns, so I spell out .Backend = {}. The value stays the same because Backend was already value-initialised. I also include providers/anthropic/wire.h directly, since the tests probably use its types rather than relying on a transitive include. The ModelAlias expectations stay as they are: the output JSON still carries "claude-x" and max_tokens 4096. A stream test should check that "[DONE]" yields exactly one SSEDone with no errors, both alone and after message_stop.